When the state file is loaded, a block that belongs to no registered module is reported as an error and dropped. On the next save it is gone. This is a problem for plug-ins: a plug-in that is not loaded for one run loses its saved state for good. The loader also gives the same "cannot be read" message to a real corruption and to a block written by a newer program, so the host cannot tell damage from a version mismatch. I want unknown blocks kept and written back untouched. I also want the load result to say which blocks are newer, which are unknown, and how many are damaged.

Today `ModuleList::deserialize` handles each block it finds whole. If no module is registered under the block's name, it calls `report` with "belongs to no registered module; skipped", counts the block in `skipped`, and throws the payload away. `serialize` writes only `entries_`. So any block the program did not recognise at load time is missing from the next file. Separately, `SerialModuleBase::get_serial_list` throws a plain `io::StreamError` when a block's version is higher than `serial_version_`. The catch in `deserialize` sees it as one more exception and gives it the same "cannot be read" message as a CRC-valid block that failed mid-read. The caller only gets `read`, `skipped` and `truncated`, with the messages going through `on_error`.

For unknown blocks I keep the raw block rather than trying to interpret it. The name, the version and the payload bytes are enough to rewrite it identically, so I store them in a `kept_` vector of `KeptBlock`. `serialize` then writes entries first and kept blocks after, and the block count it writes becomes their sum. I factor the marker/name/version/size/payload/CRC sequence into one local lambda so both paths produce byte-identical framing and the CRC is recomputed the same way. `deserialize` clears `kept_` before the block loop, so a second load does not pile up stale blocks. When a plug-in is registered after a load, `register_module` erases any kept block with that name. Otherwise the kept copy and the live module would both be saved under one name. The test needs `kept_block_names()` to check this.

An unknown block is no longer a problem, so it no longer goes through `report`. It is recorded in a new `result.unknown` list and still counted in `skipped`. For the newer-layout case I add a `NewerLayoutError` derived from `io::StreamError`, with inherited constructors. Because it is derived, anything that already catches `StreamError` still works. `get_serial_list` throws the new type, and the catch in `deserialize` tells the two cases apart with `dynamic_cast`. That is simpler than inventing an error code. The module is still restored to its prior state either way. A newer block goes into `result.newer` with a "written by a newer program" message. Any other failure increments a new `damaged` counter and keeps the old message. A block lost to bad framing, where the loader scans forward with `find_next_marker`, also counts as damaged.

Problems should also be visible to callers that pass no callback. So I move `LoadReport result` above the `report` lambda and have the lambda push into `result.problems` as well. That means every reported message lands in the report too, though the data-version mismatch is thrown rather than reported, so it does not. Probably `LoadReport` in the header needs `problems`, `unknown`, `newer`, `damaged` and a `clean()` that is false when a newer block was refused, since the hub's `StateLoadReport::damaged()` relies on it. I still need to check that header, and the hub's use of the report to decide when to keep a copy of the original file.

Edge cases. A module that both has a kept block and is registered later is covered by the erase. A newer block's module is registered, so that block is not kept; its state is refused, and the original file copy on the hub side protects it. Unknown blocks keep their own version number rather than the list's.

The test should load a file with an old-layout block, a newer block and an unregistered block. It should check that there is exactly one error, mentioning "written by a newer program", that `newer` is {"B"}, `unknown` is {"Z"}, `damaged` is 0, and that `clean()` is false. It should then save, reload where only Z is registered, and confirm Z comes back whole. It should also check that the kept names at that point are A and B, and that registering A late removes its kept block.